Every display change makes the app re-decode wallpaper thumbnails, even when neither the menu panel nor the settings window is open. That is wasted background work on each display reconfiguration. Nothing on screen ever uses those pictures. Pictures should be decoded only while some view that shows them is visible. When such a view opens later, it should still load the current pictures, and a view that is closed or destroyed should stop causing decodes.

Today AppModel::refreshDisplays calls Wallpapers::refresh on every display change. refresh starts one background load for each display whose usable picture changed, whatever is on screen. The menu panel and the settings window already call refreshOnShow with the wallpapers when they appear, so a view that opens catches up on its own. That means the model's refresh is only needed while a view is actually visible.

I'll keep refresh as it is for the views and give the model a gated variant. Wallpapers tracks a set of the views currently showing pictures. Views register as they are shown and unregister as they are hidden. A plain counter is fragile: double shows, or hides without a matching show, would skew it. A set keyed by the view pointer is idempotent. A view destroyed while shown must not keep decodes alive forever, so on insert I connect its destroyed signal to remove it. I connect only on first insert to avoid piling up connections. MenuPanel needs a new hideEvent. SettingsWindow registers in refreshOnShow and unregisters in its non-spontaneous hideEvent, so a minimised window still counts as shown. The header comment should say that refreshes load nothing while no view is shown.

The test should pin down several things. With no view, nothing decodes and sources stay empty, so a later view still loads. Two views each register. Hiding one still decodes because the other is shown. Destroying the remaining view while it is shown stops decoding. Showing again picks up the latest picture.